The vault command line tool cannot get past a container the engine can no longer reach. The start quietly answers "abort" and gives no way to drop that container. Users need `--remove-unavailable` to drop such containers at startup, and "containers remove" naming one to drop it. Otherwise the tool should stop and say which container is unreachable and how to proceed. The consistency check should also be able to report or delete unreferenced pack files with `--remove-unreferenced`.

Today collect_messages answers every engine question as a user who changes nothing would, with No, Cancel or Abort. A lost container therefore stops the start, with nothing telling the user why or what to do. Since "containers remove" itself opens a Session, a user can never remove the dead container. I'll add remove_unavailable and remove_unreferenced to Options. The message-box hook will recognise the engine's "not available" question by matching the text against the formatted form, answer Ignore when the command allows it, and then answer Yes to the follow-up removal question for that same folder, with a note. Otherwise it records the folder so the report can name it and both ways out. Folder comparison must ignore trailing slashes. I'll also expose removed_at_start(), so change_container can skip a second removal and simply list the containers.

Session::open gains need_key, defaulting to true. My guess is that commands like check or containers, which never open pack titles, can then run without a readable coffer key. The check also has to carry the counts and the unreferenced list back. Tests should cover a missing container dropped with the flag and stopped without it, the slash-insensitive match for "containers remove", and no deletion of unreferenced files when a catalog is unreadable.